The graph window's header should stop owning a global pointer to itself. It should also stop holding its own set of measuring-routine links. Other windows are reached through ad-hoc globals and null checks, which ties the graph window to how the program starts up. The graph window should reach its neighbours through the shared window views instead. Those views are set up and torn down in one place.

Today the header declares the extern TFormMain* FormMain and keeps a MeasurementRoadLinks Road member. FormCreate fills Road from DefaultMeasurementRoadLinks, and the destructor clears FormMain if it points at this window. The code touches FMessArt, GetAddress and FormMesswerte as raw globals and null-checks each one. ToolButton8Click and PrintSeriesProtocol store the series through Road.StoreSeries(). That spreads window wiring across files and hides the order in which windows exist. I'll move the global definitions, FormMain among them, into the program-windows file that creates and destroys everything. ResetWindowViews runs there first, before the windows go. I'll route calls through Views(): FormMesswerte->StoreMyMessNr(1) and ReadMyMessNr(1), GetAddress->InvertXChecked(), and the plan editor view's Repaint and unit texts. I'll also add a Chart() override returning DBChart1 to TFormMain.

The catch is that Views() members must never be null. In showRightText I still check plan_editor.Window() before relabelling the dataset fields. That keeps the old skip for when no editor window exists. I still need to confirm that the default views hand back empty texts the way the null checks did. Tests should pin down that PlanYUnit and SetyUnit give the same unit text with and without a plan editor. They should also pin down that the bar button stores and reads series 1 through the view.